In log mode, a commit only checkpoints once the log holds 1000 distinct pages. A workload that keeps committing the same few pages never reaches that count, so the log grows with every commit and is never folded back into the database file. This wastes disk space, and every handle has to deal with an ever longer log. The checkpoint should fire based on how much the log actually holds, so that repeated rewrites of one page keep the log bounded. Every handle must still read the newest committed value.

Today `commit()` in the `Pager` compares the log's distinct page count against the checkpoint threshold, `kCheckpointThreshold` or whatever a test set through `set_checkpoint_threshold`. `Wal::pages()` returns `index_.size()`, so a second copy of page 11 adds nothing to the count. The existing test even relies on this: it fills 999 frames, writes page 11 again, and only checkpoints when a genuinely new page 1009 arrives. A loop that rewrites page 2 thousands of times never moves the count at all. The trigger is measuring the wrong thing: the cost of a log is its length, not how many pages it covers.

I will give `Wal` a `frames()` accessor derived from `end_` divided by the frame size (`page_size_` plus `kFrameHeader`). That counts every copy of a page and each commit's header frame. It probably reflects only committed frames, but I want to check that `end_` never covers an in-flight batch. The commit check then compares frames against the threshold, with this commit's own batch included.

I could instead keep counting distinct pages and add a separate cap on log bytes. But that means two knobs for one concern, and the distinct count would still let the log overshoot. Counting frames alone gives a clean invariant. After a commit, the log holds fewer than the threshold, plus at most that commit's batch, unless the checkpoint failed, in which case the existing retry at the next commit still applies. The header comments on `kCheckpointThreshold`, on `commit()` and on `set_checkpoint_threshold` (its parameter becomes frames) all need rewording to match.

The reworked threshold test should show that rewriting a page counts again. It allocates 996 pages, so the first commit leaves 997 frames. Writing page 11 brings the log to 999 frames with 997 distinct pages. Writing page 11 once more reaches 1001 frames and must empty the log, leaving a 1006-page file with the value 8. A second test sets a threshold of 40 with synchronous off and commits page 2 three thousand times. It checks that the log never exceeds (40 − 1 + 2) frames. Every 250 commits, a second handle takes the read lock and confirms it sees the newest value, and a reopened handle must see the final one.